The regular-file copy routine sits in the engine layer even though journal code and benchmarks that know nothing of sorting depend on it. It should live with the other low-level filesystem helpers in core, under the Fs namespace, so those callers stop depending on the engine.

Right now this benchmark's placeAll copies with CopyRegularFile from engine/FileCopy.h, a free function in the global namespace. The same routine shows up in journal code: RunJournal::keepBeside and Place::copyIn in UndoPlaces use CopyOpenRegularFile and CopyRecord. So the journal depends on the engine only for a primitive that takes a descriptor or path and returns an Fs::Error. It already reports Fs::Error and Fs::Operation, so it belongs in core next to FsRegularFile and FsFolderWalk. I am moving it to core/FsFileCopy.h and putting CopyRegularFile, CopyOpenRegularFile, CopyRecord and CopyHooks in the Fs namespace, rather than only moving the header and leaving global names.

Every caller needs the new include and the qualified names. That covers this benchmark, the journal sources, the copy tests whose hook structs derive from CopyHooks, and the engine tests. MoveBatch is also moving to engine/placement, so the includes there change too. Behaviour must stay the same, including the failIfExists and durable options. The existing copy tests, such as the EEXIST check and the full-disk hook, should keep passing with only their names changed.